When a session ends, its event handler is taken off the core at once, even though the receive thread has usually just queued frames it read before it reported the close. Those frames are then delivered to nobody, so the last server data is lost. I want a way to retire a handler so that every event already waiting in the queue still reaches it, while nothing posted afterwards does. If the worker has already stopped, the handler must be released straight away, because it may hold a session and must not stay registered until the core ends.

Today the session calls `RemoveHandler` with the raw pointer as soon as login, sign-on or the online phase finishes. That takes the handler off the list immediately, so events that are still queued but not yet dispatched skip it. The receive thread posts every frame it read before it signals the close. The handler that should see those frames is therefore already gone when the worker reaches them.

I don't want the session thread to wait for the queue to drain. That would block it on the worker, and it could hang if the wait were ever made from the worker itself. Instead I'll put the removal into the queue. A marker entry, built on `AppEvent` with a type outside the real event types, goes through the same `Enqueue` path as `Post`. The worker removes the handler when it reaches the marker and never passes the marker to handlers or listeners. The marker holds a `RefPtr` to the handler so a new handler can't reuse the address before the removal runs. If the worker is stopped, nothing will ever reach the marker, so in that case I remove the handler at once. `StopOnlineHandler` will pass a handler that may be null, so the new call probably has to accept null quietly.

The tests need to pin down ordering. A blocking handler holds the worker on one event. While it is held, the test posts two more events, queues the removal, and posts one further event. Once the block is released, the recorder must see the first three events and not the last. A short sleep afterwards confirms that nothing arrives late. A second test stops the worker, queues a removal from inside a scope, and checks that the handler was actually destroyed when the scope ended.